The tone module's public header currently carries a measurement struct and a second entry point that exists only so the latency benchmark and one unit test can look inside a call. Every consumer of the module sees this measuring interface next to the two calls that matter, playTone and playToneOn. I want the public interface reduced to those two calls. The benchmark must still report first-write time, requested and granted latency, and call length. The unit test must still check what gets measured, that each call starts afresh, and that a call with no measurement attached behaves exactly as before.

Right now playToneOnStats takes a ToneStats pointer. It resets the struct, records the requested latency, passes the pointer down through playOnDevice and writeTone, and fills totalMs at the end. The header advertises both the struct and the function alongside playToneOn. The only users are the benchmark and the statistics test in this file, so the public surface is carrying test instrumentation.

I'll move the measuring hook into its own header, tone_probe.h, with a ToneProbe struct and setToneProbe. The source file keeps a file-level probe pointer, and writeTone and playOnDevice check that pointer instead of taking a parameter. A per-call argument on playToneOn would put the clutter straight back into the public signature. A registered probe keeps that signature unchanged and stays out of sight unless a caller includes the probe header. The total call length doesn't belong in the probe: the caller can time the call itself with QElapsedTimer. The benchmark gets a small measuredCall helper that sets the probe, times playToneOn and clears the probe again. Because the pointer is global, forgetting to clear it would leak into later calls. In the test I'll use an RAII guard, ProbeOn, that sets the probe in its constructor and nulls it in its destructor, with copying deleted so the guard can't be duplicated.

The test has to keep what the old statistics test pinned down. The probe is pre-filled with a bogus firstWriteMs of 123.0. After a successful 100 ms call, firstWriteMs is non-negative and below the externally timed total, the total is at least 100 ms, the requested latency is positive and at most 50000 µs, and the granted latency is positive. A following call on "no_such_pcm" must fail and leave firstWriteMs at -1 and grantedLatencyUs at 0, which proves the probe is reset at the start of every call. The call must also still take at least its 50 ms duration. The old null-stats case becomes a new check: with the guard out of scope, a call still plays and leaves the stale 123.0 untouched, showing that no probe means no writes.

Other changes: the new header itself, removing ToneStats and playToneOnStats from tone.h, and moving the reset and requested-latency setup into playToneOn. I should check that playToneOn still sleeps until the full duration on failure, since both the test and the benchmark's no-device figure depend on that.